Two shutdown paths of the list page are not covered by tests. When the conversion library cannot be bound, the user is shown a message, and after pressing OK the main dialog should close rejected instead of staying open and unusable. When the page is destroyed mid-batch, its worker should stop at the next page and be waited for, not keep converting or outlive the page.

Binding the library happens when a CMaindlg is constructed with a library path, and a missing library already leads to a modal message. What needs pinning is what follows. The page should ask its parent CConverterDlg to close, probably through a queued request rather than closing it directly inside the constructor. So my test answers the modal with OK and checks ok.answered(). It then spins the event loop until the window is hidden, with a 10000 ms QDeadlineTimer so a regression fails instead of hanging. Last it expects QDialog::Rejected, so the app does not treat this as a normal accept.

For teardown, the destructor must stop the running batch and join the worker before the members it uses go away. I drop three 3-page documents with an output folder set, start OnConvert, and confirm WorkerRunning() before calling DestroyPage(). I then check that d20003.tif was never written, which shows the worker stopped at a page boundary and did not finish the batch. ReadInt("outMode") being 1 pins that the output-mode setting still reads as expected after the page is gone. I should confirm in the page code where outMode is written, because the meaning of the value is unclear to me.